The section page's source file mixes three jobs: the page layout, the shot-table editor, and the drawing's export to SVG/PNG. That makes it long and hard to navigate. Split it by concern so each part is easy to find. Also make the export menu button reusable by other drawing pages. Behaviour must not change.

Today the section page's cpp holds everything. It has the toolbar and summary, the shot-table editor with its delegates, hints, refusal tooltips and correction values, and the export path with QSvgGenerator, QImage, QBuffer and the output service. buildToolbar also builds the Export QToolButton and its SVG/PNG menu inline. So I am moving the export into sectionviewexport.cpp behind a buildExportButton(toolbar) member, next to drawingName, and the editor into sectionviewedit.cpp. In the header I am grouping the private declarations under comments naming the file each lives in. applyParts moves up with the layout group, since it belongs to what the page shows. The header's top comment will say where each part lives.

The export button's look becomes a generic menuButton in the drawing-toolbar helpers, beside textButton, so other drawing pages can reuse it. The menu-indicator rule then moves from kPageStyle into the button's own stylesheet. The cpp's now-unused includes need pruning, and the new files need adding to the build. A test should check that buttons named exportDrawing, exportSvg and exportPng still exist and trigger an export. It should also check that the button still pops its menu instantly with no indicator.